In the system settings dialog, the 通讯录 (address book) button on the forwarding-number list does nothing useful today. Users have to type every forwarding number by hand. Clicking it should let them pick contacts and append the chosen numbers to the existing forwarding list, so forwarding targets can be filled from saved contacts.

The forwarding list in Tfrm_SysSet already supports adding, deleting and clearing numbers, and Numbers() returns what the list holds. cxButton3 is the 通讯录 button, and it does not yet hand any contact numbers to that list. I want clicking it to open a contact picker and append the returned numbers after the entries already present. A test cannot drive a real modal picker. So I plan a static, replaceable hook on Tfrm_SysSet, PickContacts, that returns a QStringList. The button calls the hook when it is set and otherwise probably falls back to the real address-book dialog.

Because the hook is static, it persists across tests. The fixture setup should reset it to nullptr, and each test that sets it should clear it again afterwards. The test fixes the button as enabled, shows that one click yields the old number followed by the two picked numbers in pick order, and checks that existing entries are kept. Whether duplicates or an empty pick need special handling still needs a look against the add path.